The SMAF summary says "score track type N", a raw number users can't read. It also shows one for files whose chunks include no score track, such as information only. It should instead say, in plain words and in the chosen language, which phones the file is made for, and say nothing when that is not known.

Today formatText gives any SMAF file with at least one chunk "score track type" plus info.scoreTrackType. That check only asks whether chunkIds is empty. A file holding only CNTI or OPDA, or only score tracks 6 and 7, still gets a type. That type is probably just the default of 1 the walk leaves in place, so the line is misleading. I want a helper, declared in the header next to durationText, that turns types 1, 2 and 3 into 4, 16 and 40 notes at once. It fills the "count" token of msgPhonesPlaying so other reports can use it in any language.

The helper only answers for SMAF, only when some chunk id starts with "MTR" and has a low byte of at most 5, and only for a type within 1 to 3. Otherwise it returns an empty string. formatText then falls back to plain "SMAF", or else reads "SMAF, made for" followed by the phrase. Tests should check three cases: MTR 1 with type 2 gives the 16-note phrase, a file with only CNTI gives "SMAF", and a file with MTR 6 alone gives "SMAF".